The framelock plug-in for Octave cannot be interrupted. When it searches a long SincroFrameIn, pressing Ctrl-C does nothing until the whole search ends. The call should notice Ctrl-C partway through the search and abort with Octave's usual interrupt error, so users can cancel a slow run.

Right now the Octave wrapper reads SincroFrameIn, milstd and varShapping and calls hfchain::framelock with those three arguments. That overload has no access to a host, so nothing checks for Ctrl-C while the window search runs. The header says the search can fall back to the exact rule for every window on inputs the bounds do not cover, such as NaN, infinite, huge or tiny values, or a constant reference, and says that path is slower. On a long input that can mean a long wait with no way to stop it.

The library now has a second overload that takes a HostServices& and polls host.poll_interrupt() between groups of windows. I construct an hfchain::OctaveHost in the wrapper and pass it. The host is used only for the interrupt polls, because framelock draws no numbers, and I will say so in a comment so nobody goes looking for seeding. A test should confirm that results match the three-argument overload, including the 0 x 1 result when there is no lock. The Python binding still calls the three-argument form and probably needs a look as well.